Parameter setters cannot safely be called from the host's audio thread. Today each setter designs the new filters on the calling thread, one writer at a time behind a lock, and passes a whole new design across. Hosts that automate parameters call setters on the audio thread, where locking or waiting is not allowed. Setters should be callable from any thread at once, including the audio thread, without waiting, locking or allocating. A change should still be heard from the next block, every block should run on a design made from one consistent set of values, and the resulting coefficients must stay exactly what they are now.

Right now `designBiquad`, `designBiquadFromAlpha`, `designScaledBiquadFromAlpha` and `designToneStack` write into a whole `Biquad` or `ToneStack`. Those objects hold the filter state as well as the coefficients. That fits the current flow. A setter fills a draft `AmpSettings` on its own thread under a mutex and hands it over through a triple buffer. Then `AmpChain::apply` copies each part in with `withStateOf`, so the running filters keep their histories.

I want setters to do nothing but store their values. At the start of a block, the audio thread takes one snapshot of the values and redesigns only the parts that changed. Once design happens on the audio thread, writing into an object that also carries state gets awkward. I would either wipe the live history, or have to build a fresh object and splice the state back in with `withStateOf` on every block. The cleaner split is to give each filter type a nested `Coefficients` holding only what the design computes. The design functions then write into `Biquad::Coefficients` and `ToneStack::Coefficients`, and the state lives apart from them. With that split, `AmpChain::apply` and the `withStateOf` copies can go. `clearStates` can simply reset the state objects to `{}`, and `statesAreFinite` sums the states directly.

Inside this file, the anonymous namespace already has a struct called `Coefficients` for the unnormalised six-term form (b0, b1, b2, a0, a1, a2). Next to `Biquad::Coefficients` that name becomes confusing, because one still has an a0 to divide by and the other is already normalised. I'll rename it `RawCoefficients`, which also says what it is. The signatures of `fromAlpha` and `storeDividedByA0` change to match, and the long parameter lists get wrapped.

The arithmetic must not move at all. `storeDividedByA0` divides each term by a0 in double and then rounds to float. `designScaledBiquadFromAlpha` instead multiplies by `g = 1.0 / c.a0`, which can round differently, and that difference has to stay. The peaking path rounds the raw a1 to float before the division, so at 0 dB b1 and a1 may differ slightly, and that must stay too. The tests compare coefficients with exact float equality, so changing only the target type keeps every value bit for bit the same.

Elsewhere, `Biquad::Coefficients`, `OnePoleFilter::Coefficients`, `TriodeStage::Coefficients` and `ToneStack::Coefficients` need the same field names that are used today. The declarations in the header need the new parameter types. The engine's inspection accessors move to a `design()` that returns an `AmpSettings` by value. The settings tests then read `design().preamp.stages[i]`, `channelFilter`, `toneStack` and `powerAmp` instead of the old per-part accessors. The tests should pin down three things. Coefficients after any setter or rate change are identical to before. Two engines given the same values end up with the same configuration. And filter state survives a redesign, so changing a parameter mid-stream does not reset the histories.